Gradient stops read `stop-opacity` inconsistently with the rest of the renderer. A percentage such as "50%" is taken as 50. An unparsable value silently becomes fully transparent. Stop opacity should follow the same rules as element opacity, so stops render with the intended transparency.

Today `postProcessAttributesAddingErrorsTo` takes the cascaded `stop-opacity` and, if it is non-empty, stores `floatPrefix(opacity).value_or(0)`. Three things go wrong. A percentage keeps only its number, so "50%" yields 50. Out-of-range values are not clamped. Text with no leading number zeroes the stop instead of leaving the default. The alpha byte is then the low byte of the saturated, truncated `stopOpacity_ * 255`, so an opacity of 50 wraps into an arbitrary alpha rather than a sensible one. Group, text and helper layer opacity are being moved onto a shared parser in StyleValues.h. I want the stop to use the same opacity-value parsing there, not repeat its own `floatPrefix` call.

An empty or invalid value should fall back to the existing `stopOpacity_`, so I keep that as the `value_or` default. I need to confirm that the shared helper clamps to 0–1 and accepts percentages; otherwise the wrap in the alpha byte stays reachable. Tests should pin "0.5", "50%", values above 1 and below 0, garbage text, and an absent property, each checked through the resulting `stopColor_.a`.